The encoder runtime lookup reads SK_ENCODER_RUNTIME_DIR itself, deep in the library, on every call. I want the program to read that variable once at startup, for every mode, so that the lookup depends only on what the program configures. The header comment describing the search order should say so too.

Right now EncoderRuntimeDirectories returns the folder set through SetEncoderRuntimeDirectory if there is one. Otherwise it calls getenv for SK_ENCODER_RUNTIME_DIR, and if that is also unset or empty it falls back to DefaultEncoderRuntimeDirectories. That hides an environment read inside library code, and the read happens on every lookup. It also means the behaviour can shift under a caller, such as a test, that wants to control the search path purely through the setter. I'll move the read into main. Just after the SIGINT handler is installed and before the command line is parsed, I read the variable once. If it is non-null and not empty, I pass it to SetEncoderRuntimeDirectory. Every mode then sees the same setting.

The library then stops including cstdlib, and main needs cstdlib and the EncoderRuntime header. The empty-string check has to stay the same, so an empty variable still means the platform default. The header comment on EncoderRuntimeDirectories should now say that the program sets the directory from SK_ENCODER_RUNTIME_DIR. A test should check that with the variable set and no setter call, EncoderRuntimeDirectories returns the default. A second test should check that the setter's value is returned once it is called.